Two capture benchmarks each carry their own copy of the code that paints a busy picture over the screen before measuring. The copies differ only in the temporary file name. Drift between them would make the benchmarks measure different pixels. Both should share one painting routine, next to the existing code that starts their own Xvfb display.

Here PaintScreen builds a shell command that runs convert to render a 1920x1080 plasma fractal with seed 7 into /tmp/quillon_tick_$$.png, shows it on the root window with display, then deletes the file. It ignores a failing exit status because a plain screen still gives a usable timing. main calls it only when QUILLON_BENCH_XVFB is set, so it paints only when that variable is set, as it is under the Xvfb display the benchmark started for itself. The other capture benchmark has the same function with a different file name. The shared support header already holds EnsureOwnDisplay inline, so the painting belongs there too, and I drop the local copy here.

The shared routine names its file quillon_bench_$$.png. Since $$ expands to the shell's process id, separate runs still get separate files. The tolerant failure handling and the environment check at the call site both stay. I still need to confirm that this file includes support/own_display.h. A useful test runs the benchmark under its own Xvfb and checks that the root window is not one flat colour. It should also check that without the variable nothing is painted.